The simulator's stdin command channel only understands send, sendpty, sendtcp, box, silent and quit. Test scripts need more control and visibility: injecting faults into the box, reading back its settings record and internal state, and saving program memory to a file. The parser must accept these commands and reject malformed ones with clear "ERR" reasons.

Today parseCommand handles quit by checking that it has no arguments and setting Command::Kind::Quit. The other commands go through their own branches. I need four new kinds: dump and state, which take no arguments; fault, which takes a name plus an optional value; and memdump, which takes a path. Rather than copy the quit branch three times, I'll walk a small table of pairs for quit, dump and state. The error then comes from the name, e.g. "dump takes no arguments", and quit's message stays the same as before.

fault and memdump share one branch. With no arguments they fail with "fault takes a name and a value" or "memdump takes a path". For fault I split at the first space or tab: bytes holds the name, and value holds the trimmed rest, which may be empty, as in "fault clear". For memdump nothing is split, so a path containing spaces stays whole in bytes. The Command struct needs a value field and the new enum members. The simulator must dispatch these kinds. Tests should cover the argument errors, an empty fault value, and a memdump path with spaces.